When the program is stopped partway through a change that touches several of the month's files, such as a log insertion or a bonus computation, the next start finds those files half-written. The change should be undone as a whole on the next start, before anything reads the month. The manager must then be told which changes were undone and what to do next. If some files cannot be restored, the manager must be told which ones, and the program must not carry on.

Today the insertion keeps what it has written in memory, in the Scritture class. That class can take the writes back only while the program is still running. A crash or power loss leaves appended lines and rewritten files in place, and the only cleanup at start removes leftover temporary files from interrupted rewrites. So the record of a change has to live on disk as a journal, and at start, in Form_Load, that journal is replayed through ripristinaGiornali. This happens before cancellaRiscrittureInterrotte and before anything reads the month. AmbienteInserimento therefore needs the program folder, so the insertion knows where to put its journal.

In this header I declare the message builder, messaggioModificheInterrotte. It takes a forward-declared Ripristino so the header does not pull in the journal header. The message lists each interrupted change and says that its files were put back. It then gives each distinct next step once, taken from the texts of daFareLogInterrotto and daFareBonusInterrotti. It also names any files that could not be restored and asks the manager to make them writable and start again. Files that carry a journal's name but cannot be read as one are reported as left alone. When there is nothing to report, the message is empty. A test should pin down that empty case, the removal of repeated next steps, and the trimming of the final CR.